A memory DC made with CreateCompatibleDC has no bitmap selected in it. The usual pattern is to select a bitmap in, keep the old one, and select that old one back before deleting. That pattern breaks here. A new memory DC should behave like Windows, which starts it with a 1×1 default bitmap.

Right now CreateCompatibleDC just calls NewDc with DcState::Memory and leaves the DC's bitmap empty. So the first SelectObject of a bitmap returns null as the previous object. Code that later does SelectObject(dc, old) to restore it then selects nothing. It probably fails or leaves the DC pointing at a bitmap the caller is about to delete. The fix is to have every memory DC start with a shared stock bitmap, as GDI does. I'll build it once with a static initializer: a GdiObject of type Bitmap, marked stock, backed by a 1×1 ARGB32 cairo image surface and registered through NewObject.

Because it is stock, DeleteObject and DeleteDC must never free it. I still need to check that their stock handling respects that flag. Sharing one 1×1 surface between all DCs is fine as long as nothing expects to draw into it meaningfully. A test should create a memory DC, select a bitmap, and check the returned handle is non-null and a bitmap. It should then select the old handle back, confirm the user bitmap comes back out, delete the DC, and confirm the stock bitmap is still valid for the next DC.